When a database cannot be opened, the message is the same vague "could not be opened" whatever the cause. A failing or network disk, or a full disk, should be told plainly, and any other cause should at least carry the engine's text so users and support can act on it.

In the Connection constructor, the catch branch maps the error number to a message. A file that is not a database, or that another program holds, gets its own text already. Everything else falls to a default that only says the database "could not be opened". That default drops e.text, so a disk I/O fault or a full disk looks exactly like any other failure. I want two more cases, db::kErrDiskIO and db::kErrDiskFull, worded the same way the header and footer save messages word them, so the program speaks with one voice about disk faults. The default keeps its sentence and adds the DbError text in parentheses.

I stay with the switch on the number rather than matching on the text, because the number is stable and the text can change. The edge case is an empty e.text, which would leave empty parentheses in the default message. That is probably rare, but it needs a look. A test should pin down that each of the two codes produces its own message and that an unknown code shows its text.